The naming of the parallel helpers is muddled. The loop that idle threads can join while it runs lives in its own header under a separate name. Meanwhile the name that reads like "a parallel loop" actually belongs to the callback type that runs a count of iterations. Readers keep mixing the two up. The joinable loop should sit with the other parallel helpers, and each name should say what the thing is, with no change in behaviour.

Here, the RangeReader gets a callback that wraps each call in a std::make_shared SharedLoop. It hands that loop to SharedLoop::runOn on the executor with std::min(count, processorCount()) threads. The code pulls in core/shared_loop.h alongside core/parallel_for.h. The callback's own type is currently called ParallelLoop, so the reader, the coordinate splitter, the fuzzer and the tests all say "ParallelLoop" when they mean a runner function. The real joinable loop goes by another name in another header.

I plan to move the joinable loop class into parallel_for.h and give it the ParallelLoop name. The function type becomes LoopRunner. This has to happen everywhere at once, or the two meanings of ParallelLoop collide in one header. Every user needs updating: this reader, the stream's runShared/helpLoop and its loops vector, MapGeometry::writeParts, readCoordinatesInParallel, RangeReader, the fuzzer, and the split tests. Here that means dropping the shared_loop.h include and switching the lambda to ParallelLoop::runOn. The header itself can probably go. Nothing behavioural changes, so the existing loop tests only need to be renamed and pointed at parallel_for.h. They should still pin down that each iteration runs exactly once, that the lowest failure is rethrown, and that runOn recruits executor threads.